The bull's-eye search has no limit on the work it spends on one frame. Frames of damaged symbols, ring-like patterns or QR-like clutter can take far more sampling than frames that actually read. We want each frame's search held to a bounded amount of work so that scan time stays predictable.

Today a Sampler wraps only a GreyView and an invert flag. Nothing counts how many samples the stages draw through it. The model fit samples a side-by-side grid on each iteration, the data read tries a whole list of moves, and the dotted path builds its own smoothed Sampler. On a hostile frame all of this can repeat many times. Every stage already receives a Sampler, so the cheapest place to meter work is the Sampler itself. I give it an optional pointer to a shared work budget, defaulting to null, so existing callers and tests that construct one without a budget behave as before. It gets two methods: charge, which forwards a count, and budgetSpent. Both do nothing harmful when there is no budget.

Charging per call to the bilinear sample function would put a branch in the hottest loop. So the heavy stages charge in bulk before they loop: grid sampling, the blurred-model grid, and sampleLevels. Cheap ones do not charge at all. The loops then check budgetSpent and bail out. The search builds one budget per frame, scaled to pixel count and clamped, and passes it through readAt and readDotted. The smoothed patch Sampler must share that same budget. A test should pin down that an exhausted budget makes the read give up, and that a null budget never reports spent.